When a network serial line is lost and the panel reconnects, a server that accepts the connection and hangs up at once makes the panel flicker. Each reopen is announced as "Reconnected", the loss warning closes, and the next drop opens a fresh warning. The operator sees a stream of warnings and false reconnect messages while the line is really still down. A line should count as back only once it has stayed open briefly. A drop right after reopening should count as a failed try inside the warning already open. Warnings raised before the window appears also need care: withdrawing the loss warning must not discard the others.

Right now `endRetry`, on a successful open, does everything at once. It logs "Reconnected to …", sets the status caption, clears `reconnecting`, calls `withdrawLossWarning` and sets the Reconnect timer to `kSteadyAfter`. If the far end hangs up straight away, `handlePortLost` runs as if this were a fresh loss. It calls `startReconnecting` and then `warnOperator` with a new LostLine warning. The waits already keep doubling, but the warning box closes and reopens on every cycle, and a false "Reconnected" is logged each time.

I'll put the reopened line on trial instead. A successful open sets an `onTrial` flag and reuses the Reconnect timer with a short `kTrial` of one second. When that timer fires in `retryLine` and the port is still open, the line is really back. Only then do I do the announcement, withdraw the warning and switch to `kSteadyAfter`. If `handlePortLost` sees the flag set, it clears it and calls `tryAgainLater` with `waits.failed()`. It returns before any new warning or `startReconnecting`, so the drop counts as one more failed try under the same box. `stopReconnecting` must clear the flag, so that a port the operator chooses during a trial isn't mistaken for a failed reconnect later. Reusing the existing timer seems better than timing the gap between open and drop separately, because the trial ends where the timer already leads.

`withdrawLossWarning` currently resets the whole `untold` string when the window isn't shown yet, which throws away unrelated warnings too. I'll keep untold warnings as (kind, text) pairs. Withdrawing will then erase only the LostLine entries, and `windowShown` will join whatever is left. The tests should show that each row opens the expected number of warnings and that "opened" is not "back" until a second has passed. The pending-open test needs a one-second advance before it checks that the warning box is closed.